The batch run's per-row status text and the unit labels in the summary CSV header each use their own private copy of rules kept elsewhere in the program. The status text hardcodes which tables belong to stages 60 and 90 and works out every other stage as its code divided by 10. The unit label trimming repeats code found in the charts and the report. I want the batch output to follow the program's one shared stage-to-tables mapping and its one way of reading a column's unit. Then a change to either rule shows up in batch results without editing them separately.

Today BatchStatusText, for a StageErrors row, checks row.stage against 60 and 90 by hand and returns "ошибки в таблицах 6, 7" or "… 8, 9". Any other stage gets "ошибки в таблице " plus row.stage / 10. That duplicates knowledge that stagecodes.h already holds through TablesOfStage and StageTablesText, and the two copies can drift apart. I'll build the text from those helpers instead. The prefix is singular "таблице" when the stage's first and last table are the same, plural "таблицах" otherwise, and StageTablesText supplies the numbers. A stage covering one table should keep reading as before. For the two-table stages the numbers now come from StageTablesText, so I still need to check that it writes them as "6, 7" and "8, 9" if I want the old text kept exactly.

The CSV heading lambda strips leading spaces from unitLabel with an inline erase and find_first_not_of. The chart code and the report code each have their own version of this too. I'm adding a ResultColumn::Unit() returning a string_view past the leading spaces, empty when the label is all spaces. The heading copies that view into a std::string. A missing column still gives an empty unit, so no ", unit" suffix is added.

While I'm in this file, TakeHeadlines takes a ProgramState it never reads. I'll drop that parameter and update the call in RunRow.

A test should pin down the StageErrors text for a single-table stage, for 60 and for 90. It should also pin the CSV header units, including a column whose label is blank or only spaces.